The text commands read their argument at a fixed character position after the command word instead of checking where the word actually ends. A message that runs the argument into the command, or uses a separator other than a space, is parsed wrongly. "midi|144 60 100|" is probably taken as a real event. "sampleRate48000" loses its first digit, and "scanVSTs" with a glued folder loses a character. The commands also disagree: sampleRate accepts only one plain number, while bufsize takes the first of any number of words. Every command should find its argument the same way, and the two numeric ones should both require exactly one number.

In Session::handleText each branch matches a prefix with startsWith and then picks the argument in its own way. midi and load take commands::argumentAt at 5, and sampleRate takes it at 11. These offsets are the word length plus one. They assume a single space follows the word and never check it. handleScan gets the whole message and treats size 8 as no folder, otherwise the text from 9. handleBufsize splits the whole message and parses words[1]. It therefore ignores any extra words and silently drops "bufsize64". handleSampleRate splits its argument, requires exactly one word and then calls decimalArgument. So a message such as "midi144 60 100|" yields a shifted, bogus MIDI list instead of nothing.

I want one rule: the argument is what follows the command word, taken through a single helper in commands that knows the word, not its length. Each call site then names its own keyword. That is easier to keep right than hand-counted offsets. For numbers, the one-word check from handleSampleRate moves into a shared helper so bufsize uses the same strictness. Then handleScan and handleBufsize receive only their argument, like handleMidi and handleSampleRate already do, and their declarations in the header change to match. handleScan becomes a plain forward to startScan. How the helper treats a bare command, a glued argument or a non-space separator still needs settling there. I would expect a bare "scanVSTs" to still mean an empty folder.

Tests should send "midi144 60 100|" and "midi|144 60 100|" and check that no event reaches the plug-in. They should check "bufsize 64" still answers "ready", and that a bufsize or sampleRate with more than one word, or a non-decimal word, is ignored. The existing MIDI checks for malformed words can move into a shared body that runs both with the plug-in in its own process and in-process. That way both placements go through the same parsing.